The number-input module exposes a narrow fast path for "plain decimals": a struct, a reader and a value function beside the general `ParseDouble`. It widens the interface, duplicates what the general conversion already does, and has fiddly limits that every reader must trust. Separately, the SSE2 test for space characters is written out twice in the text-scanning helpers. I want the number interface reduced to the general conversion, and the space test written once, with behaviour unchanged for every input.

Today `ReadPlainDecimal` accepts an optional sign and digits with at most one point. It scans no further than 20 characters past the sign and rejects text that runs to that limit with more after it. It also rejects more than 19 digits, more than 22 after the point, a digit value above 2^53, or a following exponent. `ValueOf` then divides by an exact power of ten from a 23-entry table. That is correct only because of those bounds, so it is a contract that is easy to break and hard to review. `ParseDouble` already reads these numbers as a string stream would, so I am dropping the struct, both functions and their declarations rather than tuning the limits.

Before deleting them I need to search the project for every caller of `ReadPlainDecimal`, `ValueOf` and `PlainDecimal` and move each one onto `ParseDouble`. One difference matters there. The plain reader took no leading white space and reported a `length`, while `ParseDouble` skips white space first, so any caller that relied on the consumed length needs another look. One file now includes the number-input header, probably to reach `ParseDouble` directly.

For the scanning helpers, I am moving the per-16-byte SSE2 classification into a single `SpaceMask16` under `__SSE2__`. `SpaceMask64` and `FindSpace` will both build on it. The code after the mask in `FindSpace` stays as it is.

Tests should check that `ParseDouble` gives the same doubles for short plain decimals, signed values and values with many fractional digits. They should also check that the masks flag exactly tab through carriage return and space, and not byte 0x0E, 0x08 or high bytes, since the comparison relies on unsigned minimum.